The CLI signal and exit-status tests launch coffer-cli in two different ways. One test uses posix_spawn with the inherited environment. The other uses a private fork/exec helper that only knows the coffer-cli path and opens the stderr file itself. The two paths do the same job with different code, and only one of them can set up descriptors or a memory cap. I want one small way to start a child program in these tests, with its arguments, standard descriptors and address-space limit, so that both tests read alike and new cases are easy to add.

Right now the signal test builds an argv vector by hand and calls posix_spawn with `environ`. That is why the file includes spawn.h and declares `extern char** environ`. The exit-status test has its own `RunCli`. It prepends `COFFER_CLI_PATH`, opens the stderr file with `O_TRUNC`, forks, `dup2`s the three descriptors, applies `RLIMIT_AS`, execs, and then waits and returns the status. Both tests do the same thing underneath: build argv, start a child, and in one case redirect and cap it. But one goes through posix_spawn and the other through fork. `RunCli` also bundles waiting and file opening, so the signal test, which must not wait immediately because it polls for the temporary copy and then sends a signal, cannot reuse it.

I'll replace both with a single helper that only starts the process and returns its pid. It takes the full argument list, with the program path as `args[0]`, plus `in`, `out`, `err` descriptors and a memory limit. By default these are 0, 1, 2 and `RLIM_INFINITY`. The signal test then calls it with just `args`, and the child keeps the test's own standard streams with no limit, as it does under posix_spawn today. Since `execv` passes the current environment anyway, the `environ` declaration and spawn.h can go. I prefer fork plus `execv` over extending posix_spawn with file actions: posix_spawn has no portable way to set an rlimit in the child, and the status test needs one.

Leaving the wait out of the helper is deliberate. The signal test needs the pid while the child runs, and the status test can simply `waitpid` on the returned pid. Opening and closing the stderr file moves into the status loop: open with truncation before each case, close after the wait. That keeps the per-case stderr content separate, just as `RunCli` did.

The case table changes shape. Each `args` now starts with `COFFER_CLI_PATH`, so the failure message should print `c.args[1]` to keep naming the option under test rather than the binary path. I'm also dropping the per-case `memory` field and running every case under `rlim_t{150} << 20`. The out-of-memory case needs that cap, and the `--help` and `--items` cases should start comfortably within it. A shared ceiling also guards the other two against runaway allocation.

In the child I keep to the same calls `RunCli` used: `dup2`, `setrlimit`, `execv`, `_exit(127)`. The argv vector is built before the fork, so the child allocates nothing. That matters because the site helper in the signal test may have threads running. `dup2` of a descriptor onto itself, as with the defaults 0/1/2, is a no-op that succeeds, so the default call does not trip the 127 path. Setting `RLIM_INFINITY` for both soft and hard limits likewise leaves the child unrestricted.

The tests should keep pinning down the same behaviour. SIGINT and SIGTERM still end the run with no temporary copy left. Each of the three status cases exits with status 2 and writes stderr starting with the expected text. The log file is still unchanged afterwards, which confirms that using standard input as output did not overwrite it. A child that fails to exec exits with 127 and shows up as a failed status expectation, not a hang.